For some layered or graded fiber profiles, very high-order Bessel values go out of double range. When that happens the solver throws from root refinement or quietly returns an incomplete mode list. The user should instead get a clear message that the set could not be fully solved, not a crash and not a partial result.

Today solveLayered calls solveLayeredLpModes(fiber) and takes whatever list comes back. Inside the solver, an order whose characteristic value at the bottom is non-finite just ends the m loop, so modes that should exist can silently go missing. Also, toms748_solve can throw when F overflows inside a bracket, and nothing catches that. In solveGraded, set.convergence is recorded, but the mode set is used even when it has not converged. I am catching the exceptions in the root finders and returning NaN, then letting the solver report through an out-parameter, `complete`, whether anything was dropped.

In solveLayered I set set.problem and return before set.lpCount and any vector modes get filled. For the graded path, a failed root makes convergence infinite. So I reject with `!(modes.convergence < 1e-8)`, a test that also catches NaN, and put the value in the message. Tests should check that an overflowing profile produces the problem text and no modes, and that ordinary profiles come out unchanged.